The loan-compare equation still uses the old T-prefixed struct names for its inputs and results, TLoanCompareLoan and TLoanCompareResult. Neighbouring code is moving to plain names such as FlexAmortInputs, FlexAmortRow and InflationRateItem, so the loan-compare types are now the odd ones out. The structs should be called LoanCompareLoan and LoanCompareResult, and every use of them should follow. Callers and tests build these structs directly, so they must use the new names. Behaviour, validation order, error codes and the conclusion text must not change.

Today LoanCompareEquation takes its two loans as TLoanCompareLoan values through SetInputs. It keeps them in a std::array of two, and it writes into a public Results array of TLoanCompareResult. The implementation names those types in many places: the parameters of SetInputs, the lookup in PaymentsToSale, the three validation loops in Calculate, the per-loan loop that fills each result, the r1 and r2 references in Compose, and the parameter of the pointsSentence lambda. None of these does anything with the prefix itself. It is just the type name.

The need is consistency. The amortization code around this file is dropping the T prefix: FlexAmortInputs, FlexAmortRow and FlexAmortResults in the schedule tests and AmortModel, and InflationRateItem(s) in the inflation code. I want the loan-compare structs to follow the same rule. I could keep a using-alias from the old names to the new ones so that callers I miss still compile. I would rather rename outright, since the aliases would keep the old style alive and these types have few users. If a caller is left over, the compiler will point to it.

The header holds the struct definitions, the SetInputs declaration, the Loans() accessor, the Results member and m_loans. All of them get the new names. In the implementation I swap the type names one for one and leave every expression alone. That keeps the checks and their order exactly as they are: amount equal to a zero Currency raises 110, Payments at or below zero raises 111, a rate that is not greater than zero raises 112. It also keeps the points arithmetic, the amortized test against kPointsAmortized, and the composed sentences. The Loan helper in the loan-compare tests builds and returns the struct, and other tests declare locals and a std::function signature over it, so those need the new names as well. Wherever a line has to be rewrapped because the name is shorter, I realign it.

I also need to search the project for any remaining TLoanCompareLoan or TLoanCompareResult. That probably includes the calculator model or UI code that fills the loans from form fields and reads Results for display. Nothing in this file tells me where those callers are, so I'll grep rather than assume. Default member values such as Frequency = 6 and PointsAre = 2 stay as they are, because only the struct names change.

For tests, the existing loan-compare suite is the right guard. InputChecksInOrder pins the error codes 110 through 113 in order, EqualCostsNameLoanTwo pins the composed paragraph, and the other cases pin the computed results. They should pass unchanged apart from the spelling of the type names. A new test wouldn't add much, because this is a pure rename. A clean build with no old names left is the real check.